The benchmark builds its standard test scene privately: a prepared processor at the benchmark rate with a sustained, resonant saw sound on all eight modules, optional delay and reverb on both groups, and an eight-note chord to play on it. Other measuring tools cannot reuse that scene, so they would have to copy it and risk drifting apart. The benchmark should keep producing exactly the same numbers while the scene, its sample rate and its chord are available from one place that any benchmark or profiling program can include.

Today the benchmark's anonymous namespace holds everything that defines the scene. There is a constant benchRate of 48000, a setHostValue helper that pushes a plain value through a parameter's 0-to-1 conversion, and makeSoundingInstance. That function prepares a UlkaAudioProcessor with no inputs and two outputs, sets the keyboard voice mode, and gives every module from 1 to 8 a full vco2 saw, resonance 0.5 and the requested env1 decay. It also sets GlobalVintage, optionally switches on delay and the delay and reverb splits, and renders 0.05 seconds so that ramps settle. The chord function builds a MidiBuffer of eight note-ons or note-offs at sample 0. None of this can be reached from outside the file.

I want a second program to measure the same sound, and copying these helpers would let the two versions diverge the first time someone changes a parameter. So I am moving them into a shared header in a ulka::bench namespace. The benchmark then brings benchRate, chord and makeSoundingInstance in with using-declarations, so none of its call sites change and its output stays comparable with earlier runs. Compiling the helpers into a small library would also work, but a header is enough for a handful of bench-only helpers and keeps the build setup unchanged.

There is a name clash to fix. benchVoiceModules declares a local std::array called chord holding the notes 48, 55, 60, 63, 67, 70, 72 and 79. With the using-declaration in scope, that local would shadow the function, which is legal but confusing and may trigger shadowing warnings. I am renaming it chordNotes and updating its two uses in the on and off calls. The values and the stagger and hold logic stay as they are.

makeSoundingInstance calls render to warm the instance up, so render has to be visible wherever the header is included. Either it moves into the header too, or the header declares what it needs. I still need to check how render is defined and where else it is used, because leaving a second copy in the benchmark would collide with the one brought in. The same goes for setHostValue: if other code in this file still calls it, it has to come from the shared header rather than disappear. The default decay of 1.5 must survive the move unchanged, since callers rely on it.

Helpers in a header need internal linkage or inline, so that two translation units including it do not produce duplicate symbols. benchRate should become an inline or constexpr namespace-scope constant. The header also needs the processor's header and the JUCE MIDI types it uses.

For checking, the real guard is that the benchmark builds and prints figures in line with before. A small test could also include the header in two translation units and link them, to prove there are no duplicate definitions. It could then verify that chord(true) yields eight note-on events at sample 0 and that a sounding instance actually produces non-silent output after a note-on.